Splitting a cue's text on '|' into its up-to-three lines is done twice: the shared splitter builds fresh strings on every call, and the exporter keeps its own private buffer-reusing copy of the same loop. I want one splitter that can also write into existing line strings, so the exporter stops duplicating it and keeps saving allocations.

Today `BuildExportInto` calls its file-local `SplitCueLinesReusing`, which zeroes `n`, empties all three `line` strings, and then fills up to three pieces through `AssignReusing`, so an export reuses the same strings for every row. The public `SplitCueLines(text)` in the markup module runs the same loop but with `text.mid`, allocating each line. The two copies can drift apart, and other callers cannot get the buffer-reusing form. I am adding an overload `SplitCueLines(const QString&, CueLines*)` next to the original, with a header comment explaining why it exists. I am making the value version a thin wrapper around it, then deleting the exporter's copy and calling the overload.

`AssignReusing` is probably local to the export code, so rather than expose it I copy each `QStringView` piece with `resize` plus `std::copy` into `line.data()`. Writing through `data()` detaches a shared string, so the caller's strings are never aliased. Lines the text lacks must still come back empty, so the reset happens before the empty-text early return. A test should check that splitting into a `CueLines` that still holds longer, older lines gives the same result as the value version, including empty trailing lines and text with more than two bars.